When the single-channel ("one channel") option is unticked again, the F2 channel page comes back in a loose state. The settings page only signals, through an operation, that the F2 call rows should be refreshed. It depends on something else to answer, and the duty columns are not reconsidered. After unticking, the F2 controls should come back, then the calls that are off should be disabled again. A duty column such as chkF2SA0 should be usable only while its duty box is ticked. This matters because otherwise the page shows controls that should not be editable.

Today OneChannelChanged calls SetF2ChannelEnabled(!one). When one channel is switched off, it calls model().RunOperation(kOpRefreshF2CallRows) and relies on whoever offers that operation to reapply the F2 row rules. RestoreFactorySettings works the same way with kOpResetWorkingSpacing. The tests offer stub lambdas and only count how often they are called. So after unticking they check only that the F2 tab is enabled again, and nothing touches the duty columns at all.

I will call the channel page directly through model().PartOf<ChannelPages>(). After re-enabling F2, I run EnableRows(1, false) and then EnableRows(1, true), so the row rules decide which F2 rows come back. Then I re-run the change action of chkF2DutyA through chkF2DutyD so each duty column follows its box. There is one edge case: during loading the duty boxes still hold the previous image, and their actions would write that stale state into byte 365. So I skip them while model().Loading(). RestoreFactorySettings calls ResetSpacingInEffect() directly. This is better than keeping the operations, which are indirect and leave the behaviour untestable without stubs.

The tests drop the stubbed operations. The one-channel test should check that the F2 tab, calls, times, group calls and cboCSpaceF2 are disabled, while the F1 controls stay enabled. After unticking, the F2 controls are enabled again, but edtF2T11 and edtF2GT0 stay off and chkF2SA0 is off. After ticking chkF2DutyA and toggling one channel twice, chkF2SA0 is on, chkF2SB0 and chkF2SA1 are off, and kDutyEnables reads 0xEF. The loader test just loses its spacing counter.